When a chart has two y axes, for example a pump chart with head on the left and power on the right, the label warnings are computed over all the curves together, before the curves are split between the axes. The head and power curves of the same impeller legitimately share a number, so this raises false doubts. The label checks should run within each axis. Also, when an axis ends up with a single curve that has no label read beside it, while the chart lists several curves, the user should be warned to check which curve it is.

Right now runAllCurves calls labelDoubts on every->curves, together with every->labelsLeft, right after listing the curves. That is before the two-axis branch moves the right-axis curves into rightCurves and replaces *curves with leftCurves. On a two-axis chart, labelDoubts therefore compares a head curve with a power curve that carries the same impeller number, and it probably reports them as duplicate or clashing labels. The fix is to run the label judgement after the split. I call labelDoubts on the left curves with labelsLeft, and separately on rightCurves using the overload without leftover labels, which probably needs a check that it exists. I also record the total count as listed before the split, because *curves shrinks afterwards. linesLeftDoubt keeps using that total.

When one axis holds only one curve, labelDoubts has nothing to compare it with. So if the chart had at least two curves in all and that lone curve has no labelBox, I add a separate doubt saying its label may come from a legend and it should be checked. If there are no two axes, rightCurves is empty and the check does nothing for it. I insert the label doubts at the front so they still print before the lines-left doubt, keeping the old order. Tests should cover a two-axis chart where head and power share numbers and expect no label doubt, an axis with a single unlabelled curve among several, and a one-axis chart whose output does not change.